Decoding four-stream Huffman literals is slower than it should be. The bulk loop refills every stream's bit reader after every four symbols and goes through the reader's general bookkeeping for each symbol, so literal-heavy blocks spend much of their time on overhead rather than table lookups. I want this hot path to be noticeably faster while producing exactly the same output, keeping the same end-of-stream checks, and keeping the careful per-symbol tail decoding. It must still build and behave the same on compilers without the GNU bit-counting builtins.

Today `DecodeHuffman4` runs a `while` loop for as long as the fourth output segment has room for four more symbols and all four readers report `FarFromStart()`. Each pass calls `ReloadFast()` on every `BackBits`, then decodes four symbols per stream through `DecodeSymbol`. When the loop stops, `DecodeHuffmanTail` finishes each segment one symbol at a time with a bound on every step and requires the stream to end exactly at the segment's end. Because the readers sit in an array of structs and every symbol goes through the reader's `p`/`bits`/`consumed` state, the compiler probably cannot keep all four streams in registers. The refill also happens more often than the bit budget needs.

My plan is to give the fast loop its own compact state for each stream. It holds a 64-bit container whose top bits are the next unread bits, plus the address it was loaded from. When loading, I OR a 1 into bit 0 and then shift left by the sub-byte offset. Taking a symbol is a single left shift by the length stored in the cell's high byte. The marker's trailing-zero count therefore always equals the bits taken since the load. A refill is then just a count of trailing zeros, a step back of that many whole bytes, and a reload shifted by the remainder, with no separate counter to carry. This needs a `CountTrailingZeros` helper next to `HighBit`: the builtin on GNU compilers and a plain loop otherwise. The loop is only valid because the argument is never zero, and the marker guarantees that.

Why five symbols per refill and not four? After a refill at most 7 bits are already spent, and the comment's budget is 56 bits, which covers five symbols of at most 11 bits. A static_assert on `kMaxHuffmanBits` will hold that budget in place. I use four named pointers and four named containers instead of arrays, so they stay in registers. The inner loop interleaves the four lookups so they can run in parallel, and on GCC a pragma asks for full unrolling.

The bounds need care. I enter only if the original checks pass, now for five symbols of room. Inside a `for(;;)` I decode a batch and advance the outputs. Then I break if `o3` lacks room for five more, or if any pointer is below its `start + 8`. This means I refill only when the pointer is 8 bytes or more from the start, and a refill steps back at most 7 bytes, so the 8-byte load never reaches before the stream's start. I still need to confirm that this matches what `FarFromStart()` promises. The last segment is the shortest, so room in `o3` implies room in the other three. I should also check that a table with small `max_bits` still indexes correctly through `64 - max_bits`.

On exit, each stream goes back to the careful reader. `p` becomes the current pointer, `bits` becomes a fresh `Load64(p)`, and `consumed` becomes the marker's trailing-zero count. On entry I derive the pointer as `p - (consumed >> 3)`. Both directions assume that `BackBits` reads its unread bits from the top of `bits` after skipping `consumed`. That is worth verifying against `DecodeSymbol` and `ReloadFast`. The tail call and its exact-end check stay as they are. The only other edit is rewrapping the `DecodeHuffmanTail` signature.

Tests should compare the decoded output with a reference across many sizes. That includes inputs too short for the fast path, inputs where one segment's stream reaches its start early, and tables with short and maximum code lengths. Corrupt streams should still be rejected by the tail's exact-end check. It is also worth building once with the non-builtin fallback so the portable trailing-zero loop gets exercised.